The upgrade benchmark gives only one total for the bytes written during an upgrade. That total cannot show which files cause the excess over a single pass of writing each table. We need the written bytes broken down per file, so we can see where rewrites, recovery copies and work files add cost.

Today `FileHandle::write_told` and `copy_inside_os` report their byte counts to `write_tally::wrote(n)`. That adds to one global atomic and records nothing about the destination. The handle already keeps `path_`, so the simplest fix is to pass it along with the count. `copy_file` and `write_file` also count bytes and have the destination name to hand, so they need the same treatment. A per-file map kept under the existing names lock, cleared by `start()`, gives the breakdown. I could instead infer the files from the list of names made, but that list only holds new names, not writes into files that already exist.

Keying by `path_` means each file's bytes are counted under the name it had when written. A file written beside its target and then renamed therefore shows up under the temporary name. The reporting side has to allow for that: names that no longer exist after the upgrade are flagged, not sized. The test should pin that down: bytes of a new file appear under the suffixed name, and the rest appear under the real names.